The main window currently reads its own settings and works out the program and data folders. The settings-file tests therefore build a window from a program folder, a documents lookup and a screen size, and reach the settings only through the window's state(). The program should instead read the settings and work out the folders once, before the window exists, and hand both to the window. The tests need to follow that start order. They should read and change settings through the state that was prepared up front, and keep checking that settings survive a real write and read of the INI file.

Today the parts() helper in the settings-file fixture builds a MainWindowParts from the store it is given, plus the program folder, a lambda returning the documents folder, a 1920 by 1080 screen in twips, and the clock. The window then reads the settings and the paths itself. The tests reach in through w.state() or again.state() to set prfFontSizeNames or prfRatingGnu, and later read them back. Once the window takes a ProgramState and DataPaths made beforehand, that constructor shape goes away. The settings also no longer live behind the window's state(). Other code such as DialogWiring now holds state_ and paths_ directly, so the tests have to match.

The shared WindowFixture gains prepared(), which drops any earlier window and then builds a fresh ProgramState over a given store and screen. It also works out the paths, and partsOver(board, store) assembles the parts over that state. I make parts(file) call prepared({}, &file, the 1920 by 1080 screen) and then return partsOver(board, file). Each start over a QSettingsStore then reads that store's settings before the window exists, as the program does. I could have built the ProgramState inline in this file, but reusing the fixture keeps one description of a start. It also keeps the window reset in one place, and that matters because the old window must not outlive the state it points at.

The edge I watch is the second start. prepared() replaces shared, so after the second parts(file) call, state() is the new state read from disk. The read-back checks on prfFontSizeNames and the KibitzOpponent font name therefore still test the file and not leftover memory. The runOnce lambda has to capture this to reach state(). In the disk-full test, the change to prfRatingGnu goes through state() and must still be what the exit tries to write. The test should still pin down that every key lands in the INI as text, that the next start reads it back, and that a full disk leaves the file as it was.